The problems monitor can list results left over from the previous engine command while a new command is starting. Those stored results describe the placements of the model that the earlier command loaded, so showing them is misleading. Each engine command should begin with an empty result history.

Today the result history (g_history) is changed only by or_store_history, and a new stage empties it. or_prepare_search_tables does not clear it. So when or_main begins a new command, the old slots stay in place until the first store. Meanwhile the monitor can copy and list them, even though their slots point into a model that is no longer loaded. I will add a function that takes g_problems_mutex and resets stage_id to -1, used to 0 and frequency_count to 0. or_main calls it right after the usage check and before or_run_command, and the declaration goes in the header.

The monitor holds the mutex while it copies and lists, so I use a timed lock with a one-second wait. That is much longer than the millisecond or_store_history waits, but it still never hangs. If the lock cannot be taken, I give up and leave the clearing to the next store. A test should store a record, then run or_main on a folder with no description, which returns -1. It should check that used is 0 and stage_id is -1.